Several source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order. Some lines run past the column limit, and others are wrapped even though they would fit. Some one-line if/else statements are not laid out the way the formatter wants. The code should match what the configured formatter produces, so that future diffs show only real changes and the formatter's output stays clean.

The response code works correctly. It only deviates in layout. The include of the HTTP date header comes before the headers header, although "headers" sorts first. In the framing decision, the HTTP/1.0 fallback puts each branch of if/else on the same line as its condition: chunked for version 11 and above, close otherwise. In the head formatting, the line that appends a Date field when none was sent is too long. I reorder the includes and put each branch body on its own line. I also wrap the Date append after its condition. None of this changes behaviour: the framing logic and the field order stay exactly as they are.

The same cleanup applies in the other files. In the date header, the ParseHttpDate declaration gets the parameter alignment the formatter prefers. In the main program, the includes are re-sorted and a few wrapped statements are joined because they fit within the limit. No new tests are needed. The existing tests for framing and the Date header should pass unchanged, and running the formatter afterwards should report no differences.